The desktop app's file lists cannot take files dragged onto them from the desktop or a file manager. To pick an instrument file, the user has to navigate the list's folder by hand. Dropping a file onto a list should point that list at the file's folder and filter it to the file's extension, matched without regard to case. The file should be selected, so that the document converts with it. While a conversion is running, a drop must change nothing, so that the job in progress keeps the inputs it started with.

The session tests already drive the main window through the headless host. They select entries in the lists through CListProperties, issue commands such as app::kCmdConvert, and read what a list shows. The document also exposes the chosen instrument file through GetInstrumentFileName. What is missing is any path from a shell drop to a CFileListBox. A drop on the main window probably arrives as a WM_DROPFILES-style message, and nothing routes it to the list under the cursor. So the work is to hit-test the drop point against each list's window rectangle, then retarget that list: its folder becomes the file's directory, and its filter becomes the file's extension. After that the file is selected, and the selection flows into the document just as a click would.

Matching the extension without case matters. A filter built literally from ".CAL" should still list "a.CAL" and siblings like "b.cal". Keeping whatever case-insensitive comparison the lists already use is probably the right choice over exact matching. The drop has to be refused while GetProgressWindow is non-null, meaning a conversion is active. Otherwise the inputs could change under a running job, or the list could show something that disagrees with what is actually being converted. Ignoring the drop is simpler and less surprising than queuing it for later.

The headless host needs a way to inject a drop. I'll add a DropFiles header to the ui platform layer with a DeliverFileDrop helper that takes the window, a screen point and a list of paths, and returns whether the drop was delivered. The real platform code then needs to turn the native drop into the same message. The main window also needs to register as a drop target, and its handler belongs in the view or the frame.

The test creates a folder holding "a.CAL" copied from NMBP0417.tdf. It drops that file inside the instrument list's rectangle, then checks two things: the list shows exactly "a.CAL", and the document's instrument file is that path. It then starts a conversion and waits for the progress window. Next it drops a different file, NMAC0093.tdf from the data folder, and checks that the list contents and the document are unchanged. Finally it lets the conversion finish, presses OK, and checks that "during.dat" exists, which shows the drop did not disturb the running job.